The right-button cable-drawing test in the view model tests uses a raw C array of pin pointers, indexes it with an unchecked subscript, and searches it with pointer arithmetic that hard-codes the length 5. It also has an unbraced `if` wrapped around a gtest assertion macro. This is fragile and tends to draw static-analysis and lint warnings. I want the test cleaned up to modern, bounds-checked style while testing exactly the same cable-drawing behaviour. That way mistakes in the pin-letter table fail loudly instead of reading out of bounds.

Today the test keeps `pins` as a raw `Pin* const[]` and maps a letter to a pin with `pins[names.find(c)]`. If a letter is missing from `names`, `find` returns npos and the subscript silently runs off the array, which is undefined behaviour. The `cables` lambda maps a pin back to a letter with `std::find(pins, pins + 5, p) - pins`. That repeats the array length as a bare 5 that can drift away from the initializer.

I'll make `pins` a `const std::array<Pin*, 5>` and add the `<array>` include. Then `pin` can use `pins.at(...)`, so a bad letter throws and the test fails instead of reading garbage. The reverse lookup becomes `std::ranges::find(pins, p) - pins.begin()`, which takes its bounds from the container. A `std::vector` would also work, but the size is fixed and known, so an array says it more exactly. The lookup through `names[...]` is still unchecked if a cable endpoint is not among the five pins. I leave it as is, because every cable in this test joins pins from that set.

The other change is bracing `if (row.drawing) EXPECT_EQ(...)`. gtest's macros expand to if/else forms, and a bare `if` around them invites dangling-else warnings. The table rows, the clicks, and the expected cable strings stay the same, so the test should pass unchanged. It still pins down that a new cable is not selected and that the rubber band hangs from the first pin clicked.